The Find Parts window mislabels some results. A part with a profile other than 4 mm is shown as "6 mm", so a 12 mm part reads wrong. Surface mount - Pin and Tessel Leadless parts are both shown as "Orbis Leadless". The stopband columns are also misleading. They lead with the computed attenuation and a margin against it. A requirement can only count as met by what the maker guarantees: at most 60 dBc below an fo of 2000 MHz, and 30 dBc from there. Every row should name its own profile and mounting. Stopband cells should lead with the guaranteed figure and the margin against it, with the computed figure after.

Today `ProfileName` returns "4 mm" for profile 1 and "6 mm" for anything else. `MountingName` knows only drop-in and surface tab, and everything else falls into the "Orbis Leadless" default. So a profile 3 part shows as "6 mm", and pin and Tessel parts show as Orbis. The profile name also feeds the misses table, and the two profile checkboxes spell out the same labels. I'll take the label from the engine's `ProfileLabel`, which the CLI probably uses too, so the two can't drift apart. I'll add explicit cases for `kMountSurfacePin` and `kMountTessel`. The checkbox labels then become "&" plus the shared name.

In `FillResults` each stopband cell is built from `AttenuationDbc` and `MarginDb`, and it also sorts on `AttenuationDbc`. The finder now carries a `GuaranteedDbc` per stopband. That value is the computed figure capped by the maker's guarantee, and `MarginDb` is measured against it. So the cell should read "%.1f guaranteed (%+.1f; computed %.1f)", guaranteed first, and the sort value should be the guaranteed figure. The text gets long, so I'll repeat it as a tooltip on the cell.

Testing the labels through the window is awkward. The requirement group's mounting and profile checkboxes cover only drop-in, tab, Orbis, 4 mm and 6 mm, so nothing on screen asks for profile 3 or for pin and Tessel mountings. I could add more checkboxes, but that is a UI decision of its own. Instead I'll split `Search` so it calls a `SearchFor(const FinderRequirement&)` that does the work. The test can then hand over a requirement with `Profiles = {3}`, dielectric 'R' and drop-in plus the two new mountings at 1000 MHz and 20 MHz bandwidth.

The first test should check that the model's row count equals the number of found parts. For each row it checks that the part-number cell matches, that column 4 reads "12 mm", and that column 6 matches a map of the expected mounting names. It should also require that all three mountings actually appear; otherwise the loop could pass over an empty or one-sided result. The misses table's profile column should say "12 mm" too. This test needs `<map>` and `<set>`.

The second test uses the normal edits: 2400 MHz fo, 40 MHz bandwidth, and a stopband at 2250 MHz requiring 30 dBc. Every row's column 7 must equal the formatted string built from that part's own figures. At least one part must compute above 30 dBc while its guarantee sits at exactly 30, so the cap is really exercised. If I then raise the requirement to 45 dBc, no row may remain, because 45 dBc is beyond the 30 dBc guarantee there. `SummaryLabel` must read "No standard part meets the requirement.", which needs `<QLabel>`.